The Undo and Redo commands should be enabled only when they have something to act on, and must count typing the user hasn't committed yet. After opening a motion, both should be unavailable. Once a servo value is typed, Undo should restore the field. Redo should then be available, and any fresh typing should make Redo unavailable again. Without this, the menu misleads users about what Undo or Redo will do.

The window needs a way to ask whether a command has work, so the menu can grey items out. For Undo and Redo, the history alone isn't enough. A value typed into a servo field isn't a step in the history yet, but Undo would revert it first. So I compare the state shown in the controls with document.history.present(). If they differ, Undo has work even when CanUndo is false. Redo is offered only when CanRedo holds and nothing is typed, because a new edit discards what could be redone. I keep this on the dialog logic as HasWorkFor(controls, id), alongside the other pose-command checks. Paste is left to the window, since it watches the clipboard.

The test starts from the origin pose and calls ResetHistory, as a freshly opened motion would, so there are no steps; this needs the undo_commands header. It then pins the whole cycle. With nothing typed, both are off. Typing "-345" into ServoField(2) turns Undo on. Clicking Undo restores "280" and leaves Undo off and Redo on. Typing "-7" turns Redo off.